In the struct that describes what one output is made from, the trailing comments do not line up: the comment on the slope-in-height member sits one column to the right of the others. The comments should form one even column so the struct reads cleanly.

OutputRequest holds five members: rows, points, outline, written and heights, each with a trailing comment. The first four comments start at one column. The heights member is declared as std::optional<SlopeInHeight>, which is the longest declaration, so its comment starts one column further right. The column is ragged only because of that longer line. I could move the heights comment left to meet the others, but then it would touch or crowd its own declaration. Shifting the other four comments one space right, to meet the heights comment, keeps the two spaces before the heights comment and fixes the mismatch.

This is purely whitespace. No member, type, order or comment text changes, so the struct's layout and every caller stay exactly as they are. Nothing else needs to change. There is no behaviour to test beyond the file still compiling. A check could at most confirm that the comment text on each line is unchanged.